The progress window class is still called TForm10, a name that says nothing about what it is. The main window holds it as a member, and code that reads its declaration or its forward declaration cannot tell what it does. Please give the class a descriptive name that reflects its role as the progress window.

The main window header forward-declares TForm10 and holds a std::unique_ptr<TForm10> m_progress. The comment on that member already has to explain that it is a window of its own, centred on the screen. The class is the borderless, always-on-top progress window used as the lexora::Progress for load and save, and its tests are already grouped under ProgressWindow. So I rename the type itself to ProgressWindow. Here that means the forward declaration and the member type. Elsewhere it means the class declaration, the constructor, destructor and member definitions, the make_unique in the WindowManager constructor, the bench main, and the tests that construct it or qobject_cast to it.

I deliberately keep setObjectName("TForm10"). The export window test still finds the progress window among the top-level widgets by that object name, and other lookups may depend on it too. Renaming the object name would be a separate change with its own search for string uses. A plain rename needs no new test. The existing ProgressWindow tests and the export test keep pinning the behaviour, and building them proves that no TForm10 type reference is left.